Right-clicking in a song table copies every selected song into a list just to build the menu. With a large selection, up to a whole library, that copy happens on the GUI thread each time the menu opens, even though the titles and enabling of the items depend only on the first song and on whether there are more. The menu should open without copying the selection. Each item should still act on exactly the songs it does today, in display order, and show the same titles and enabling.

Right now the song menu is built from a std::vector<Song> fixed at build time. SongTableView::menu fills that vector with data_->selectedSongs for a normal click, or with the single row for a rating click. The share items ask canShare with the whole vector. The table already has selectedSongsInDisplayOrder, which gives a gatherer that Play runs on a worker, so the copy made on open is needed only because the menu wants the songs up front. The only things that depend on the whole list are the item titles and enabling, and those seem to need only the first song and whether it is the only one.

I plan to give the menu a description of its songs: the first song in display order, a single flag, and a function that makes all of them, first song first, called only by the item that runs. The existing songMenu over a vector stays as a thin wrapper, so other callers keep working and it still returns none for an empty list. The new entry always returns a menu, and the caller handles the empty case. canShare changes to take the first song and the single flag. That means AppModel::canShare needs a matching overload. The share submenu also needs an overload that takes the same description, and it probably replaces the shared_ptr one. The rating path wraps its one row.

A test should build prepared rows sorted so that display order differs from list order and from the order of row ids as text. It should include an edit the rows show but the list does not. It should then check that the selection's menu describes and acts exactly like the menu built from its copied-out songs, for several selections.